The main window tracks its display form (standard, mini strip, window title) in a field of its own. That field is set by hand in scattered places, so it can drift from what the study session and the frame actually do. Double-click, the mini window's return button and the start-up in the mini strip each take their own path. The form should have one owner that every command goes through, and the frame tests should check the form there.

Right now TMainWin keeps an m_displayMode field next to its own DisplayMode enum (Standard, Mini, WinTitle) and exposes it through displayMode(). The field is written by hand in a few places: a lambda on WindowModes::miniModeChanged sets it to Mini or Standard, and FormCreate sets it after triggering m_actShowMiniWin. The window-title value gets its own handling somewhere else. Commands reach the frame by triggering actions or calling m_modes directly, for example mnFullScreenClick on double-click. The session only learns about the form after the fact, if at all. I'm moving the form into study::StudySession, with study::DisplayMode using Standard, Mini and WindowTitle. Widgets will call toggleMini, toggleFullScreen, enterMode and endTitle on the session. WindowModes takes the session in its constructor and reacts to its modeChanged and fullScreenChanged signals. miniOn now asks whether the strip is visible, not whether the action is checked, because the action's check state becomes an output of applyMode.

The enum and accessor on TMainWin go away. Tests reach the form through win->session().mode(), which this fixture can read through the StudySession header it already includes, and the Wayland test needs the same update. The F3 tests should pin two things: the title display puts the session in WindowTitle while the window stays minimized, and the mini menu's title item puts the session back in WindowTitle, with the mini strip checked, while the title display runs again. When captions can't be written, F3 must leave the mode at something other than WindowTitle. One thing to settle: applyMode un-minimizes the window for every form except WindowTitle, so the title display's minimize survives.